Time-zone lookups always report the zone as it stands at the present moment, and they work from local wall-clock time. Two problems follow. The two passes of an autumn repeated hour come out as the same state. And any other instant, such as a June date converted in December, gets today's offset instead of its own. Conversions need the offset that was in force at the instant being converted.

Right now, SystemTimeZone::query takes no instant. It reads runtime::Now() as local date and time and rebuilds a QDateTime in the system zone from that. The local wall time is ambiguous during the autumn repeated hour, so both passes resolve to one state. Also, every caller, including the moon conversions' bias helper, gets the state for "now" whatever date it is converting. The fix starts at the source: query should take the instant `at` and evaluate standardTimeOffset and isDaylightTime there. Patching each caller would not reach this.

GetTimeZoneInformation keeps its meaning by passing the clock's present instant. That only works if the clock hands out a real instant rather than a local DateValue, so Clock has to move to instant(). A new GetTimeZoneInformationAt serves conversions of arbitrary instants. Every TimeZoneSource implementation, fakes included, needs the new signature. Tests should pin down three things. The two passes of Madrid's 27 October 02:30 must read daylight, then standard. A June instant queried in December must report daylight with a −120 minute total bias. And the plain call must still report standard in December.